The fake platform used by unit tests always acts like Windows. It splits one command-line string and looks names up exactly as given. Tests cannot stand for the Linux build, where parameters arrive one by one as argv holds them, and the Windows lookup does not follow the name rule Windows applies. Each test should be able to say which system it stands for and get that system's parameter passing and name handling.

Today FakePlatform::NextParameter always opens the whole commandLine with OpenCommandLine and splits it the Windows way. FindEntryStamps records the name and looks it up in entries exactly as given, then copies created, accessed and modified into a TimeValue[3]. So a Linux-style test has no way to pass argv entries directly. A Windows-style test never sees the name adjusted the way the Windows search would take it. I'll have the fake take a FakeSystem at construction, with no default, so every test has to choose. For Linux it hands out the arguments vector one at a time and returns an empty Text when they run out. For Windows it keeps the existing command-line scan.

For lookup on Windows, I'd rather call the shared WindowsSearchName than write a second rule inside the fake. If that function rejects the name, the lookup fails before anything is recorded. namesLookedUp then holds the searched form. The Platform interface now takes an EntryStamps&, so FakeEntry becomes an alias of it and the lookup becomes a single assignment. Every FakePlatform construction in the tests and the fuzzer needs a system argument. Tests should pin down Linux argv passing, Windows-adjusted lookup and the recorded names.